The table drawing holds full-size pictures of both the empty background and the window, as well as the table itself. That is wasted memory, most of all at start-up, when the window shows only the table. The empty table should be painted when it is needed, and the window should have its own picture only once something is drawn on the window alone. The animation tests still read the window and background pictures as fields, so they have to go on working after the change.

In the animation test fixture, Shown() copies window->Drawing().WindowImage. The empty-stock-marker test cuts a card-sized rectangle out of BackgroundImage to lay the marks over. The drawing is changing so that the background is no longer held as a whole-table picture. WindowImage also stays null while the window follows the table. That means a null window image or a missing field would break both reads.

I'm switching Shown() to WindowPicture(). It returns what the window shows in either case, either its own picture or TableImage from the scroll position. The background read becomes BackgroundPicture().copy(place). I still need to check that BackgroundPicture() gives table coordinates the same way BackgroundImage did, so that place, built from x, y and the card size, picks out the same rectangle. The comparison then stays honest. The other test fixtures get the same switch to WindowPicture() and to the per-pixel accessors, WindowPixel and BackgroundPixel. The tests should keep pinning down that the marks drawn over the table under the stock match the pictures they already compare against.